On a busy machine a chime with several strokes can get cut short. The wait treats the whole chime as late once the total of all strokes plus a small margin has run out. The delay of each stroke adds to the next, so a chime can be declared late even though the device is still playing every stroke. A chime that plays should be waited out in full. A device that truly stops should still release the caller within a short, bounded time.

Today, Device::Wait sets one deadline when it starts. That deadline is kMarginMs (2000 ms) plus the image's length times the number of headers. The loop sleeps on the event until Ended() reports that every WAVEHDR has WHDR_DONE, and it gives up once the deadline passes. The trouble is that a single fixed margin has to cover the lateness of every stroke. On a loaded machine, small delays at each stroke add up over the chime, and the margin runs out while the device is still playing. If I only raised the margin on the single deadline, it would have to grow with the stroke count, and a device that stops after the first stroke would still make the caller wait through every remaining stroke's length.

So I give each stroke its own budget: the sound's length plus the margin. I walk the headers in order and wait for each one's WHDR_DONE. After each stroke finishes, I restart the deadline from the current tick. Delays from earlier strokes then never count against later ones. A stuck device holds the caller for at most one stroke's length plus the margin, measured from when the last finished stroke ended. I also raise the margin to 3000 ms to allow for late scheduling, and I drop Ended() because nothing else needs it. A test should pin down two things: a multi-stroke chime still takes at least the length of all its strokes, and a stopped device returns false without waiting for the whole chime.